Callers of FetchUrlText can tell whether a body was too large only by asking the transfer afterwards, and that can be impossible if the transfer's window closed during the fetch. Callers need a direct way to learn this. The size limit's naming and documentation should also be made clearer, including how to lift the limit entirely.

FetchUrlText sets the transfer's maximum body size, calls OpenURL and then drains the remaining chunks. At two points it returns early when the QPointer `alive` reports that the transfer was destroyed, since the owning window may close while events run. In that case the caller cannot call tooLarge() on the transfer, and the only way to learn the outcome is through the transfer object. I am adding an optional `bool *tooLarge` out-parameter. It is reset to false on entry and read from the transfer after OpenURL returns while the transfer is still alive, then again after the chunk loop, so the caller keeps the answer even if the transfer goes away later. In the same change I am renaming maxBodyBytes/setMaxBodyBytes/tooLarge to bodyLimit/setBodyLimit/bodyTooLarge, and DefaultMaxBodyBytes to DefaultBodyLimit. The old names suggested the value is only a maximum, when a negative value actually means no limit.

Every caller has to move to the new names. That covers FetchUrlText itself, the feed check, the download form, the profile exchange and the existing test. The header comments need to document the 16 MiB default and the meaning of a negative limit. I am also setting the limit before the QPointer is created, which is harmless. Tests should confirm that *tooLarge matches bodyTooLarge() for announced and unannounced oversize bodies, that it stays false for small bodies, and that a null pointer is accepted.